E-mail Orders has no way to know the league's address, so every team's orders go out without a recipient. The manager should be asked for the address once per team, be able to see and change it later, and have it remembered between runs.

Of what outlives a run, SeasonState today holds only `keep` and `recentFiles`, and the settings restore takes a bare bool and a vector. Nothing records where a team's orders are mailed, so the mailto link probably has no recipient. Addresses differ per team, so I key them by the name of the team's season folder, such as "RDV Redvale Rovers", in a std::map inside SeasonState. The folder name is already how the season tells teams apart, and a map keeps the stored order stable. An empty string means the manager gave no address. I also update the comment that lists what outlives a run.

Adding a third loose parameter to restoreSettings scales badly, so I gather the remembered values into a RememberedSettings struct. An unreadable settings file resets it wholesale, and that now clears the addresses too. The struct also gives the store a symmetric settingsToRemember. Every caller of restoreSettings has to switch to the struct. Tests should pin down several things. Cancel at the address prompt writes nothing and opens no URL. The address is trimmed and percent-encoded in the mailto, and it is asked for only once. League's Address shows the current value and replaces it. Addresses survive Keep Season being turned off and a round trip through the settings file, including an empty address.